If the stop-signal setup cannot get a signal descriptor, for example because the process has run out of descriptors, it still blocks the stop signals. Nothing can then see them, so SIGTERM and the like are silently swallowed and the program can no longer be stopped. In that case the stop signals should keep their normal effect and end the process. Separately, the code that turns a deadline into a remaining-time value is copied in two places and should be shared.

Today holdStopSignals collects the stop signals that are not ignored and blocks them with sigprocmask. Only afterwards does it create the signalfd through which waitForStop and the other waits notice them. The signalfd call can fail. When it does, descriptor() holds -1 but the signals are already blocked, so they stay pending forever and the process becomes unkillable by those signals. The fix is to create the descriptor first and block the set only when descriptor().get() is non-negative. Without a descriptor the signals stay unblocked and keep their default behaviour of ending the process. That is the honest fallback, better than an ordered shutdown nobody can trigger. Unblocking after a failure would also work, but it briefly holds signals for no reason. I'll update the comment to say why the block is conditional. With a -1 descriptor, waitForStop's ppoll probably just times out at the deadline, which is acceptable.

While I'm here, waitForStop builds its timespec by hand, with the same clamp-to-zero and split into seconds and nanoseconds that the reading-exchange code has in its private timeLeft. I'll move that helper into a small shared deadline header, use it in both places, and drop the now-unneeded ctime include. A test should lower the descriptor limit so signalfd fails, call holdStopSignals, and check that the mask does not contain SIGTERM. In the normal case the mask should hold it, and a raised signal should make stopDescriptor readable.